Painting a run of bitmap bytes onto the canvas is slow. It makes a per-byte call for every visible byte, even when the canvas has a real screen buffer behind it. Row runs like this are a hot path in level drawing, so I want them painted in bulk. The visible output must stay exactly the same: set or OR-ed bits, tile and owner tagging, and colour.

At present the run painter clips the run to the visible columns, looks up the row's start offset, and calls PaintByte once for each byte. Each of those calls redoes the same checks, such as whether paint.set is on, whether there is a tile to record, and whether a colour is given. Within one run, though, those answers never change. When screen_ is null I keep the per-byte path as the fallback. When it is set, I compute the run's start offset once. The row start plus the clipped column should be inside the display file, and the attribute offsets inside the attribute file. Then I work on the whole run in turn: write or OR the bitmap bytes into the display, fill tileId and ownerPos over the run when paint.tile is not kNoTile, and store the colour through attrOffset for each byte when paint.colour is set.

I have to return early when first >= last. Otherwise a run clipped entirely off the right edge would compute a length of zero or less and a start past the end of its row. A test should compare this path with the PaintByte path on runs that hang off the left edge, off the right edge, and off both. It should cover both set and OR modes, with and without a tile, and with and without a colour. I still need to confirm that PaintByte does nothing else that the bulk path skips.